Today the page store has two write paths that each do their own hook call, fault check and retry loop. The single-page path uses pwrite and notes every partial write on its own. The multi-page path uses pwritev. The two can drift apart. Every write of the store should behave the same way: one hook call, one injected-fault check where that applies, and each call noted as the one write it is.

Today writeAt() clears ahead_, calls pageWriteHook(), checks for an injected fault unless the write is the header, and then loops on pwrite. It notes each chunk with noteWrite, and on failure it falls back to headerThroughMap for the header. writeRun() sends a single page to writeAt() and otherwise repeats the same preamble, then loops pwritev in batches of at most IOV_MAX, noting each call through fileChangeHook. The two copies already differ: each throws in its own place and notes writes its own way. I'll give writeAt's bytes a one-element iovec and route both paths through one private writeParts(parts, count, offset, faultable). That means the class declaration here needs <sys/uio.h> for iovec.

writeParts returns false on failure instead of throwing, so writeAt can still try the header through the map before it throws kIndexWrite. Only the injected fault throws "cannot write index", and only when faultable is set, which writeAt passes as !header. Tests should check these things: exactly one hook call per write, including the single-page run; an injected fault still skips the mapped header; a failed header write still falls back to the map; a run longer than IOV_MAX is noted once per call.